The deck editor can only load and save decks in its own file formats. Users want to bring in a plain-text decklist from a file or the clipboard, and to copy the current deck out as text. That makes sharing decks with other tools and with people easy.

Right now `TfmDeckED::buildMenus()` fills the File menu with deck and apprentice load and save entries. Each one goes through the `entry` helper, which takes the menu, a label, an object name and a member slot, and the result is stored in a member pointer. None of these entries deals with text. A text workflow means three new actions: importing from a file, pasting from the clipboard, and copying the deck as text. I'll put them after a separator below "Save Apprentice..." and create each one through `entry`, the same way as the others, so the object names and member-pointer style stay consistent.

Outside this function, the header needs the three new `QAction*` members and the three slot declarations. The slots themselves have to be written. They probably need a parser for lines like "4 Card Name", and it should handle sideboard markers, blank lines and names it doesn't recognise. Tests should cover round-tripping a deck through copy and then paste, and check that unknown card names are reported rather than silently dropped.